The serial-port test says that opening the device clears HUPCL, so a later close does not drop DTR and RTS. Today that check can pass even if the port never touches the setting, because a pseudo-terminal may start with HUPCL already off, unlike a real serial port. The helper also reads the settings by opening the slave a second time, which adds another opener to the device under test. A short write from the fake device aborts the whole run instead of failing one check. The test should really prove the HUPCL behaviour, fail cleanly, and stay easy to read.

The Pty helper opens a master with posix_openpt, grants and unlocks it, stores the slave name, and sets O_NONBLOCK with a later fcntl call. Its settings() opens the slave path again with a throwaway descriptor, calls tcgetattr on it, and closes it. The serial test then asserts that HUPCL in c_cflag is zero after the port is open. The flaw is that nothing makes sure HUPCL was set to begin with. On a pseudo-terminal it may start cleared, so the assertion cannot tell a port that clears HUPCL from one that never touches it.

The fix is to make the fake device start the way a serial port does. In the constructor, right after the grant and unlock, I read the current termios, set HUPCL, and apply it with tcsetattr on the master. Once HUPCL starts set, the later zero check only passes if the port really clears it. I apply it through the master and not by opening the slave, so no extra opener or close touches the device before the port under test opens it.

For the same reason settings() should call tcgetattr on the master. The master and slave share one set of terminal settings, so the master sees what the port left behind. That removes the probe open and close of the slave. A close of that probe, with HUPCL set, could itself hang up the line, which is the very behaviour under test, and it also adds a possible failure point on the slave path. The constructor can then reuse settings() for its read-modify-write. Its qFatal is acceptable there, because a pty without terminal settings means the test cannot run at all.

A few small cleanups come along. I pass O_NONBLOCK straight to posix_openpt, not through a separate fcntl, and initialise slave from ptsname in the member initialiser. Because master is declared before slave, it is already set by then, and ptsname works before grantpt and unlockpt. If posix_openpt fails, the constructor body still reaches qFatal before slave is ever used. send() now returns whether the full byte count was written, and the call sites wrap it in QVERIFY. A short write then fails one test case with a location, instead of killing the whole executable. receive() folds its read into one expression and keeps the clamp to zero on a negative return, which is how a non-blocking master reports that nothing is ready.

The everyByte() function is called again at each comparison and rebuilds the same 256 bytes each time. A namespace-level constant filled with std::iota is clearer, and it needs the numeric header. Incrementing a char wraps past 127 into negative values, and those map back to the byte values 128 to 255, so the contents match the old loop byte for byte. The TCP test uses the same data, so its write, comparison and last-answer checks switch to the constant as well.

What the tests should pin down stays mostly the same. All 256 byte values pass through unchanged in both directions, the receive event fires at the threshold, and discardInput leaves the port open. The HUPCL assertion now starts from a set flag, so it is a real check that opening the port clears it. The hang-up path still closes the master and expects deviceLost. The port's own open code probably already clears HUPCL, but that still needs a look, since this test will now catch it if it does not.